The task pool hangs or loses work in several edge cases. When a task pauses itself, the tasks still waiting can be left with no worker. Closing the pool from the thread that owns the notification window can hang, because workers send their notifications synchronously. A task removed by name while it runs or is paused is never stopped, so its worker may never end. Resuming a task that stopping has already resumed counts its worker twice. Looking up a missing task by name reads the list without its lock. All of these should behave correctly.

Today PauseTask calls PauseNow and only afterwards calls StartWorkerIf to hand work on to another worker. When the task being paused runs on the calling thread, PauseNow releases the task lock and calls SuspendThread on itself, so the StartWorkerIf call after it never runs while the task is paused. Waiting tasks then sit with no worker. I will move the start of a replacement worker into PauseNow itself, after the task lock is released. That also covers any other caller of PauseNow. For the self case I will call Win32HoldSuspension before SuspendThread and Win32ReleaseSuspension after StartWorkerIf. The comment I am writing says the suspension is counted at once but the thread stops only at the release, so a resume in between is not lost. That is probably how those helpers behave, and I need to confirm it before relying on it. SuspendThread is then always issued under the task lock, so the worker sees the pause as soon as its run returns.

The destructor calls StopAll and then joins every worker. Workers send their notifications synchronously. If the destructor runs on the notification window's thread, a worker blocked in a send waits for that thread, and that thread waits in join. I will split this part into WaitForWorkers. It compares GetWindowThreadProcessId of m_notifyWindow with the current thread id. When they match, it swaps the workers out for joining only once every Worker has done set. Until then it peeks with PM_NOREMOVE, which dispatches pending sent messages, and waits up to 10 ms on QS_SENDMESSAGE. On any other thread it joins at once, as it does now. Pumping the full message loop would be wrong here, because only sent messages must be served.

A task removed by name while it runs or is paused drops out of m_tasks, so StopAll never reaches it. A suspended worker of that kind would block the join forever. I will keep an m_inRun vector under m_taskLock. RunTask pushes the task when it marks m_inRun, and erases it together with the list entry under one lock when the run returns. The destructor's StopUnlisted collects the running tasks that ListedAtLocked cannot find and stops each through RequestStop and StopNow. To support this I will split RemoveTaskObject into ListedAtLocked and EraseLocked, so RunTask and RequestStop can erase while already holding the lock.

Stopping a paused task resumes it. A resume request that was already queued then reaches ResumeNow and calls UnpauseLocked a second time, so OnThreadResume runs twice and the suspended count drifts. ResumeNow will call UnpauseLocked only while TASK_PAUSED is set. UnpauseLocked will also clear TASK_RESUME_REQUESTED, because the unpause answers any resume that is still pending.

GetTask currently releases the lock when IndexOf fails and then calls m_tasks.Get without it. That reads the list unlocked, and if another thread adds the name in that gap, it returns an entry it read without the lock. Instead I will return At(i) under the lock and throw outside it. The thrown text must stay the same for callers that catch it, so it moves into KvVector as kMissingKeyText, which Get throws too.

Tests should pin down that a task pausing itself from its own run still leaves other waiting tasks running. They should check that destroying the pool on the window's thread while workers send notifications finishes rather than hangs. They should check that a task removed by name while paused is stopped and its worker joined. They should check that stop followed by a queued resume leaves the suspended count at zero. Finally, GetTask on a missing name should still throw kMissingKeyText.